The connection-string builders write strings that the parser cannot read back as the same connection. A serial port number above 16 bits is printed as 16 bits, so 65536 + 7 quietly becomes COM7. Port 0 is built for serial and network strings, and empty or oddly punctuated device, path or host fields are written as-is. The parser also accepts empty USB device fields, an empty "()" serial path and a network port of 0. Builders should refuse what cannot round-trip, and the parser should refuse these empty or zero values, so no string ever names a different device or none at all.

Today `comm_make_conn_string_serial` formats the port as 16 bits, and the existing test even asserts that 65536 + 7 comes out as "USRT/COM7/9600/8/1/0/0". That behaviour is the bug: a caller asking for an impossible port gets a string for a real, different one. The USB builder only checks that `kind` is "USBU" or "USBF" and that `device` is non-null, so an empty serial, or one holding a '/' that splits the field on re-parse, is built happily. On the parse side, `parse_usbu` and `parse_ftdi` copy whatever field they get, including an empty one, `parse_usrt` takes "()" as an empty path, and `parse_netw` rejects ports above 0xffff but lets 0 through.

I want one rule for every builder rather than per-builder special cases: a text field must be present, non-empty, within its length limit, and free of the characters that would end it early when parsed, which is '/' for ordinary fields and ')' for a parenthesised serial path. A small helper for that, plus a port-range check of 1 to 0xffff, keeps the builders short. Clamping or masking the port is the alternative the old code suggests, but silently naming another port is exactly what must stop, so refusing with -1 is the only honest answer. The parser gets matching checks so that hand-written strings with empty fields fail as `COMM_PARSE_UNKNOWN` and a zero network port fails as `COMM_PARSE_SILENT`, in line with how the other bad ports in `parse_netw` are handled.

Edge cases: a WinUSB serial seems to lose a character when parsed, so its builder probably needs a limit one below `COMM_DEVICE_FIELD_MAX`; the bluetooth builder must refuse an empty address; the network builder must refuse an empty host and ports 0 and 65536. The other builder bodies and any callers that relied on the wrapping still need a look.

The tests should replace the COM7 assertion with a refusal, then pin serial port 0 and 65536 + 7, net ports 0 and 65536, empty USB, FTDI, serial-path, host and bluetooth fields, a USB device with '/', and a path containing ')'. On parsing they should pin "NETW/10.0.0.5/0/1000" as silent and empty USBF, USBS, USBU fields and "USRT/()/..." as unknown.